A dynamic table caps each section's row count separately. A document with many sections can therefore still produce millions of rows in total, even though no single section goes over the limit. The row limit should apply to the whole table, with each section getting only what the sections before it left. The table view, constness checks and invalidation should all agree on the same per-section numbers.

Today clampRows limits each section's count to 0…kMaxRows on its own. numberOfRows, sectionConst and invalidateSection each call it on their section's count. The limit therefore scales with the number of sections, and the header comment promises more than the code gives. Because a section's allowance now depends on every earlier section, a per-section clamp can't express it. I'll compute all counts in one pass, walking the sections in order from a budget of kMaxRows and clamping each to what's left. numberOfRows indexes into that result. isConst and invalidation take the precomputed rows, and invalidateSection takes an index instead of deriving it by pointer subtraction.

One edge case: a section with no count of its own takes the table's count; with neither, it gets 0 and uses no budget. Another is that numberOfRows recomputes every count per call, so the view snapshots rowCounts in numberOfSections and answers numberOfRows from that. It also stays consistent if counts change mid-reload. The invalidate pass's caller probably needs a look to pass rows through. Tests should pin that later sections are starved once the budget is spent, that negative counts give 0, and that the total never exceeds kMaxRows.